When the program is started with a project file on the command line, the title screen is shown and then hidden straight away in favour of data entry, before the user ever sees it. If the user later goes back to the title screen (for example with Alt+T), the keyboard focus is on Exit instead of the start button. Pressing Enter then quits the program instead of starting the calculator again. The title screen should always come back with the focus on the start button, as it does on a normal launch.

The title screen's constructor makes the start button, the Exit button, the language list, the globe and the web link. It sets the tab order from start to Exit and onward, and calls setFocus on the start button. The start button is only a local variable there, so nothing can reach it after construction. The focus widget is right at construction, but the header comment names the cause: a title screen hidden before the user sees it hands its focus on to Exit as Qt finishes activating it. Nothing ever moves the focus back.

Calling setFocus once more from outside is not enough. The focus moves to Exit during activation, and a call made at hide time would lose to that later shuffle. So I keep the start button in a member, m_start, and add a public focusStartButton(). It sets the focus now and also raises a flag. An override of showEvent checks the flag and, the next time the screen is shown, clears it and focuses m_start before passing the event on to Screen::showEvent. Because it is a one-shot flag, an ordinary return to the title screen, where nothing has gone wrong, is left to Qt's usual focus handling. Whatever code opens the project from the command line has to call the new method. That call site is probably in the screens or program code and needs a look.

In the same place, the button helper's hand-written palette and auto-fill code gives way to the shared setBackgroundColours helper, which other screens now use too. I need to confirm it sets the Button colour the way the old code did, so the start and Exit backgrounds stay as they were.

The test shows the title screen, opens a project file, and activates data entry. It presses Alt+T back to the title screen and checks that the focus is on the start button, so that Enter starts again rather than quitting.